The whole-plane reductions (sum, sum of squares and dot product) give results that depend on how the work is divided. The same data can come out with slightly different low bits depending on how a loop over it is split, and the conjugate-gradient solvers feed these values straight into their step sizes. I want these three reductions to return bit-identical results for the same data however the surrounding work is partitioned. Solver output and tests should then be reproducible, and empty planes should still give zero.

Today `matrix::sum`, `sumsq` and `dot` each carry their own copy of one loop. It keeps eight running doubles striding by 8, adds the tail into `s[0]`, and combines the eight partials pairwise at the end. This is fine for speed on one pass. The rounding, though, is tied to that single-pass layout: the grouping of the additions follows element offsets modulo 8 across the whole plane. Any split of the loop into pieces, each reduced and then combined, groups the additions differently, so the value changes. The solvers compute `gamma` from `sumsq` and step sizes from energies, and a change in the low bits there can move the iterates.

I plan to move the reduction into one shared helper in a small numeric header. It sums fixed-size blocks and combines them in a fixed order. Each of the three functions then becomes a one-liner that passes the element count and a lambda giving the i-th term, widened to double before any multiply, as now. Fixing the block boundaries by element index, not by worker, is what makes the result independent of the split. Keeping three hand-written copies and patching each would leave them to drift apart, and a flat serial sum would give up the independent partial sums that keep the additions from waiting on one another.

There are some edges to watch. `dot` loses its explicit early return for `a.n <= 0`. I still need to confirm that `Count` gives 0 for a non-positive `n` and that the helper returns 0.0 for an empty range. `dot` still trusts `b` to be at least as large as `a`, and that stays as it is. Tests should pin down that the result is bit-identical when the same data is reduced in differently sized pieces. They should also cover that empty planes give 0, and check lengths just around a block boundary against a straightforward reference within tolerance.